The trailing comments on the members of CutListReport no longer line up: the comment on the unit member sits further right than those above it. Several other sources and tests also differ from the project's formatter style. The code should match that style so reviews show only real changes.

In CutListReport, the comments after parts, stock, sheets and purchase start at one column. The comment after `LengthUnit unit = LengthUnit::Inches;` starts two columns further right, because that declaration is longer than the others. Probably unit was added later and the block was not reformatted. The formatter aligns consecutive trailing comments to the longest line in the run, so I move the four earlier comments to the unit line's column. The other choice would be to shorten or move the unit comment, but that changes text for no reason and the formatter would still want alignment. Only whitespace changes here. The members, their order and the default unit stay as they are.

The same formatter pass also rewraps lines in the millimetre report and stock tests and in Tfm_StockPrices. Those are layout only, apart from the new test block that checks stored settings. Nothing new needs a test for this struct. The check is that the build is unaffected and that running the formatter again leaves these files untouched.